When a registered coach sends malformed text, such as a long run of open parentheses, control bytes, an empty datagram or a repeated init line, the practice server should answer or ignore it and stay usable. Afterwards later commands like team_names must still get correct replies. Init parsing must also cope with very long texts.

Today InitRequest::parse checks the whole text with a std::regex for the (init TEAM [COACH] (version V)) form. std::regex_match is recursive in common library implementations, so a very long team name or thousands of parentheses can probably exhaust the stack. Any text that looks like init goes through it, which may include junk from an already registered coach. I want parse to reuse the shared tokenizer instead, now a free tokenizeCommand used by both the command handler and init parsing. Then the frame check becomes a fixed test on 8 or 9 tokens, and names are checked with a small isName helper. Surrounding whitespace such as tabs, newlines and a trailing space should still be accepted.

The server test has the registered coach send 8191 '(' characters, raw bytes, an empty string and a second init line. It then asks for team_names and expects the usual reply with TeamA and TeamB, which shows that nothing changed. The handler tests check that every random text gets exactly one reply or is marked done or bye.